Two things about the backend executable have no coverage today, and one of them misbehaves. On SIGTERM or SIGINT it should stop promptly and cleanly. A request still waiting on the exchange should be answered rather than dropped, idle keep-alive connections should close, the exit code should be zero, and a sanitizer build should report no leaks. When the process runs out of file descriptors, new clients should be told "busy" or closed at once rather than left waiting in the backlog. Clients already connected should keep being served, and the condition should be logged once. Both behaviours need end-to-end tests against the real executable.

Today the test harness starts zentrow-backend directly with its arguments, reads only stdout to find the URL, and talks to the backend through the app's own market-data service. That is enough for the existing checks, but it cannot hold a connection open, cannot see exactly what status arrives on a given socket, and never looks at stderr. Nothing exercises the signal path or the descriptor limit. For the limit, the server-side comment gives the reason I care: QTcpServer in Qt 6.4 can treat running out of descriptors as a passing condition and spin on it. The server is moving to its own accept loop on a socket notifier with a spare descriptor, and only an end-to-end test tells me that works under a real RLIMIT_NOFILE.

I'll give BackendProcess an optional descriptor limit. When it is set, the process is launched through /bin/sh with "ulimit -n N && exec" in front of the backend path, so the limit applies to the backend itself and exec keeps the PID the same. That matters because the signal test sends kill() to processId(). A child-process hook in QProcess could probably do the same job. The shell form is simpler to read and keeps the arguments unchanged.

I'll also append ":detect_leaks=1" to whatever ASAN_OPTIONS is already in the environment. In the sanitizer build a leak at exit then fails the process, so a shutdown that forgets to free something shows up. A new errors() method accumulates stderr across calls, so I can assert on log text like "stopping" and "out of file descriptors" and print stderr when something fails.

For clients I'll write a small RawClient on QTcpSocket. It sends a bare HTTP/1.1 GET, and status() waits for the head. It takes the three-digit code at offset 9, skips a body of Content-Length bytes and keeps whatever follows. It returns 0 if the socket closes first. That lets one connection sit idle on keep-alive after a 200, and lets me tell "answered 503" apart from "door closed".

The signal test is data-driven over SIGTERM and SIGINT. The exchange never answers ticker requests and the upstream timeout is 60, so any 503 that arrives must come from shutdown, not from the timeout. I wait until the exchange has seen both requests, from the search and from the quotes call, before signalling. Then I check that the waiting client gets 503 and that the process finishes within 5000 ms of wait, with under 3000 ms elapsed overall. The idle client must be closed, the exit must be normal with code 0, stderr must not contain "Sanitizer", and it must contain "stopping".

The limit test starts the backend with 40 descriptors and first confirms that a regular client gets 200. It then opens 60 silent clients and waits until at least one of them is closed. Next, three late clients must each see either 503 or a closed connection within 5000 ms, never a hang. The first client must still get 200 afterwards. Finally, "out of file descriptors" must appear exactly once in stderr, which pins down the rate-limited log. Exactly when a descriptor frees up is not fixed, so I accept either 503 or a close from the late clients rather than one fixed answer. I need QElapsedTimer, QTcpSocket and <csignal> for these tests.